When the invert step maps lines and circles, every image is always drawn with the pen of its source figure, even where the step has an image pen of its own. Inverted images should use that image pen when one applies, and keep the source's pen otherwise, the same as other image-producing steps.

In DoInvert, after AddImagePoints places the image points, I call InvertLines and InvertCircles. They build every image line, circle or arc with the source record's pen. In InvertLines that covers the line through O kept as a line, the line that is its own image, and the circle or arc through O. So a pen chosen for the images never reaches them. ImagePen() presumably returns that pen, or null when there is none. I'd rather not repaint the new records after the fact, so I pass the pen into both functions.

Each function takes an optional LinePen pointer that defaults to nullptr, which leaves other callers unchanged. A small PenOf helper picks the given pen, or the source's pen when it is null. The InvertCircles body needs the same treatment. Tests should check that inverted lines and circles take the image pen when it is set, and keep their own pens when it is null.